The driver-library test that checks the fallback after TARNEL_DROVIK is unset assumes Linux. It expects "libdrovik.so", either beside the program or bare, and that fails on Windows. The test suite should pass on Windows and still pin down the per-platform default file name.

The test TheEnvironmentNamesAnotherFile sets TARNEL_DROVIK and checks that ArquivoBibliotecaDrovik returns that path. It then unsets the variable and expects one of two answers. If compat::executable_folder() plus "libdrovik.so" exists, it expects that full path. Otherwise it expects the bare "libdrovik.so". On Windows the library is a DLL and its name differs. The expectation there is the bare "DROVIK.DLL", because the system's own DLL search already looks beside the program. So the existence probe probably isn't part of the Windows answer. I'd confirm that against ArquivoBibliotecaDrovik's Windows branch before relying on it.

I'll split the expectation with #ifdef _WIN32 rather than bending a single assertion to cover both platforms. The Linux branch stays exactly as it is. This matches how the sibling compat and TempFolder tests are being split per platform. I'll also include test_support/environment.h, presumably so setenv and unsetenv are available when building on Windows. The test should pin down both the override path and each platform's default.